The emulated serial line answers instantly. Whatever baud rate the program under test sets, a request is read and the reply is written in one go, with only the per-chunk delays slowing things down. That makes it impossible to test code whose behaviour depends on how long transfers take on a real wire, such as timeouts or progress over long read-outs. I want an opt-in mode, off by default, in which the line behaves like a real 8N1 wire at the configured baud rate. A reply should not begin before the request would have finished arriving, and its bytes should arrive no faster than the line allows.

Today `PtyServer::run` polls the master side. When a read returns bytes and `lineSpeedMatches()` holds, it hands them to the responder and calls `send` straight away. `send` walks the chunks, sleeps `delayMs` with `nanosleep` when a chunk asks for it, and then writes the whole chunk in a loop that retries on EINTR and EAGAIN. The pseudo-terminal itself has no notion of baud rate, so a 64 KiB reply at 9600 baud shows up in milliseconds instead of roughly a minute. Nothing in the current path knows what a byte costs on the wire.

The rate has to come from what the program set. I can read it from the kept slave descriptor with `tcgetattr` and `cfgetospeed`, then map the speed_t code through a small table of the standard rates from B1200 to B921600. An unknown code, or no descriptor, gives 0, and pacing then falls back to a configured rate. With 8N1 a byte is ten bit times, so the byte time is 10·10⁹ / baud nanoseconds, and I guard the divisor with qMax(1, baud). The existing unpaced behaviour stays exactly as it is when pacing is off: the same sleeps and the same full writes. I only pull the write loop and the millisecond sleep out into helpers so both paths share the write loop.

For pacing itself, the obvious extension would be to sleep one byte time and write one byte, repeated. That wakes both sides for every byte, and relative sleeps accumulate drift. Instead I schedule against absolute monotonic times. Byte i is due at start + (i+1)·byteNs. Each pass writes everything already due in one write. When nothing is due, it sleeps with `clock_nanosleep` TIMER_ABSTIME until a slice of eight more bytes is due. No byte leaves early, wakeups are few, and lateness does not compound. Chunk delays then become offsets added to the schedule rather than real sleeps, so a delay and the previous chunk's transmission time line up as they would on a wire. `sendPaced` returns the scheduled end so the next chunk continues from there.

The request side matters too. The master reads the whole request at once, but on a wire it would still be arriving. So in `run`, when pacing is on, I advance a stored "request end" time to max(now, previous end) + n·byteNs. That way back-to-back reads accumulate instead of overlapping, and `send` starts the reply at max(now, request end). I move the `lineSpeedMatches` check ahead of this as an early continue, so noise at the wrong speed neither gets an answer nor moves the request clock.

Edge cases: `clock_nanosleep` returns its error number rather than setting errno, so the EINTR retry has to test the return value. A write failure inside a paced chunk abandons that chunk and returns the end time it would have reached. The baud rate is re-read on each request, so a program that changes speed mid-session is paced at the new rate. The header needs the setter for pacing and the fallback rate (defaulting to 9600), the public `lineBaud`, and the new private helpers and members.

A test should check that a paced reply of N bytes at baud B takes at least N·10/B seconds end to end. It should also check that the first reply byte does not arrive before the request's own wire time has passed, that an unrecognised rate uses the fallback, and that with pacing off replies still arrive immediately, apart from chunk delays.